Storing a date from text currently sends every value through the general date parser, including the plain "YYYY-MM-DD" form that the store keeps dates in. A walk reads one date per record, so this parsing cost adds up on large scans. Plain ISO dates should be read quickly, and every other accepted text form should still parse and store exactly as it does today.

Today StoreDate handles any SQLITE_TEXT value by calling ParseDate on the whole string. If that fails it returns kNull, and if it succeeds it writes the julian day through PutDate. ParseDate is general, so it costs more than the store's own format needs, and that format is what nearly every record carries. The other changes in this set work the same way elsewhere, reworking the direct digit handling that already bypasses the framework for plain numeric text and for fixed-point output. I'll do the same here: add a narrow reader that is tried first and falls back to ParseDate. I won't touch ParseDate itself, because its general behaviour stays the source of truth for every other input.

The fast path accepts only text that is exactly 10 characters long, has '-' at positions 4 and 7, and has ASCII digits at the other eight places. It builds a CivilDate, checks it with IsValidDate, and converts it with JulianFromCivil. Anything else, such as "2024-02-30", a wrong length, or padding, returns false and goes on to ParseDate, so how those inputs are accepted or nulled stays ParseDate's job. I'm assuming JulianFromCivil gives the same result ParseDate would for valid ISO text. Tests should check that this holds across a range of dates, leap days and year boundaries included, and that invalid ISO-shaped text and other accepted formats end up exactly as they do now.